Writing one new file is atomic today: its data goes to a temporary file, is flushed, and then takes the final name without ever replacing an existing file. The spool now needs two things this cannot do. First, it needs to write several files, flush all of them, and only then give each its name. Second, it needs a journal that stays open, takes appended records, can be read back, reports its size and can be cut back after a torn last record. Both are needed on POSIX and on Windows, and the existing one-shot behaviour must not change.

Right now WriteNewFile does everything in one call. It creates "<path>.XXXXXX.tmp" with mkstemps, writes the data, optionally sets the mode to 0666 under the umask, fsyncs, closes, and then renames with renameat2 and RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by an unlink of the temporary file. Any failure unlinks the temporary file and reports a NewFileStep saying where it broke: Create, Write or Rename.

A group of files that must all be durable before any becomes visible cannot be built on that, because the rename is tied to the write. So I am splitting the function at the boundary that is already there. One half writes and flushes the temporary file and hands its name back to the caller. The other half gives it the final name without replacing anything. WriteNewFile then becomes the composition of the two and keeps its outward behaviour. I prefer this to adding a "don't rename" flag, because a flag would still need a way to return the temp name and a second call to finish. The two halves say what they do.

The ownership rules need care. The write half clears temp on every failure path, including a failed mkstemps, so a caller never holds a name for a file that no longer exists. Its failures can now only be Create or Write, so the discard lambda drops its step parameter. The rename half deliberately leaves the temporary file in place when it fails, so a group writer can decide what to discard. Because of that, WriteNewFile has to unlink it itself before returning Rename. When the link fallback succeeds, the rename half still removes the temp name. AlreadyExists(err) must come out when the name is taken. Both renameat2 and link give EEXIST there, which is probably what AlreadyExists checks, though that is worth a look.

For the journal I want a small non-copyable class that owns a descriptor, stored as intptr_t so that a Windows HANDLE fits the same field. On POSIX it works like this:
- Open uses O_RDWR|O_APPEND|O_CLOEXEC, adding O_CREAT|O_EXCL and mode 0600 when creating, so a new journal is its owner's only. It closes any previous descriptor first.
- O_APPEND makes every write land at the current end, which is what lets an Append after Truncate land at the new end.
- Flush uses fdatasync, which covers the bytes and the size change without forcing other metadata.
- ReadAt loops on pread, retries EINTR, and treats a zero-length read as a short file (EIO). It clears out on failure.
- Size comes from fstat (-1 on failure), and Truncate uses ftruncate. Close is idempotent and the destructor calls it.

The Windows implementation needs the same split, with MoveFileExW and MOVEFILE_WRITE_THROUGH as the rename half. Its append has to write at end-of-file explicitly, since there is no O_APPEND flag. The header needs the declarations and comments describing who owns the temporary file.

The tests should cover:
- The temp name starts with "<path>." and ends in ".tmp", and it holds the data before the rename.
- A successful rename leaves only the final name.
- A taken name fails with AlreadyExists, leaves the original content intact, and keeps the temp file with the new data.
- A missing directory yields Create with an empty temp.
- For the journal: a create over an existing file fails with AlreadyExists, and appends (including an embedded NUL byte) are reflected in Size.
- A read past the end fails, and truncating then appending gives the expected bytes.
- Reopening without create appends, and opening a missing file reports NotFound.